The history screen does not work well with a screen reader. The list only builds a row's widget once that row scrolls into view. A reader therefore finds only the rows on screen, and it cannot reach the rows further down or the "load more" control without scrolling there first. The load-error row is a bare label, so it does not read like the other rows.

What is wanted: while assistive technology is running, every row of the history list should be reachable as an item of the list. This includes rows below the fold and the load-more row, and it should also hold when accessibility is switched on after the screen is already open.

Today HistoryRowList, a QListView, builds row widgets lazily in makeVisibleRows. It finds the first visible index with indexAt, starts there, and stops at the first row whose visualRect top lies below the viewport's bottom. It creates a widget through the factory only where indexWidget is still null. The reason is stated in the class comment: a long history keeps only as many widgets as were ever seen, and loading a page does not build rows nobody looks at. The cost is that a row which has never scrolled into view has no widget. Since the row widgets are what a reader sees as the list's accessible items, those rows, including the load-more button, do not exist for assistive technology.

My plan is to keep the lazy behaviour for sighted use and switch it off while QAccessible::isActive(). In that case makeVisibleRows starts at row 0 and ignores the below-the-viewport break, so every row gets its widget. The making_ guard and the indexWidget null check still apply, so rows that already have widgets are not rebuilt. I'll also call RowWidgetListAccessibility::enable on the list so that its accessible children are the row widgets. That helper probably already exists in Components, and I need to check what it expects of the view. An alternative would be a custom accessible interface that synthesises items from the model. That would duplicate what the row widgets already say and would break the link between the reader and the real controls, such as the restore button. Building the widgets is simpler and keeps a single source of truth.

Accessibility can become active after the list is built. Rows made earlier would then cover only the viewport. I'll make the list a private QAccessible::ActivationObserver, install it in the constructor, and remove it in the destructor. accessibilityActiveChanged may be called while the platform is in the middle of other work, possibly while a query is running. Creating widgets synchronously there could re-enter the accessibility code, so I'll queue makeVisibleRows with Qt::QueuedConnection on the list, and the rows get built once control returns to the event loop. Queuing on `this` also means the call is dropped if the list is gone before it runs. Deactivation needs nothing: widgets that already exist can stay.

The load-error row needs to become a proper row. I'll replace the bare QLabel with a LoadErrorRow widget that wraps the label beside a warning symbol. Its definition lives with the other row widgets and should follow the HistoryListRow pattern there, so that it reads as one list item. In render, the cast changes to LoadErrorRow. The text comparison goes through row->label(), and the update through row->setText, with the delegate's contentChanged still notified. loadErrorLabel keeps its QLabel return type for existing callers and tests, and returns the inner label, or nullptr when the cast fails.

The edge cases are these. A very long history with accessibility on now builds every widget, which is accepted as the price of reachability. The model can grow during a load, and the next makeVisibleRows call covers the new rows. The observer has to be removed before the QListView base is destroyed, which the destructor's timing ensures.

Tests should pin down several things. With accessibility active, a row far below the viewport and the load-more row have widgets without any scrolling. Turning accessibility on after the screen opens builds those rows once the event loop runs. The load-error row still exposes its text through loadErrorLabel and updates it on a new error. The accompanying tests also check that the error is drawn in the secondary colour beside its symbol.